Every start of the cassette label window pays to load Qt's print support, even though most sessions never print. Printing should pull that support in only at the first print, and the window should start without it. When the print part cannot be found or loaded, pressing Print must neither crash nor do nothing silently. The window should tell the user in Japanese that the print feature could not be loaded, and it should carry on working. The installed package, under any prefix, must still find and load its print part.

Today CassetteLabel::cmdPrint_Click builds a QPrinter, runs a QPrintDialog titled for the cassette label, and calls printJCard. The window code includes QPrintDialog and QPrinter, so it links against Qt's print support. Because of that, the library maps into the process when the window starts, not when someone prints. The window test file also includes QPrintDialog, only to qobject_cast the dialog it answers. That include keeps the test binary linked as well, which would hide any change in the window.

The cause is the link itself, so I move the printing code into a separate module that the window opens at runtime. The window holds a session, loaded once on the first Print and kept in printer_. It asks that session to print a job built from label(), gets back an outcome, and sends a failed or missing outcome through printFailure into showMessage. The module's path comes from printModule() in the program-files code: VANTOLI_PRINT when it is set, otherwise vantoli-print.so beside the helper. That follows the same build-tree and any-prefix rule as vantoli-helper. Keeping a direct QPrintDialog and lazily creating it would not be enough, because the dynamic linker loads the library at start whatever the code does.

Two edge cases matter. The first is a missing module: printer_ stays null, the outcome is nullopt, and the user gets one message and no crash. The loader should also log a Qt warning that begins "The print module could not be loaded". The second is cancelling the dialog, which must still produce no message.

Other parts have to follow. In the window test I drop the QPrintDialog include and identify the dialog with inherits("QPrintDialog"), going through a QDialog cast. The jcard output test prints through openPrintSession and printOn, the same path the window uses. The install-prefix test prints printModule() and whether a session opens, and it clears VANTOLI_PRINT so that the installed module is the one found. Install rules probably need to put vantoli-print.so in the helper folder, and that still needs checking.

For the tests I read /proc/self/maps. printThroughTheDialog asserts that libQt6PrintSupport is absent before the click and present after the PDF prints. This relies on no earlier test in the run having printed, and the comment says so. A new test, printWithoutTheModule, points VANTOLI_PRINT at a missing path and expects the warning. It restores the variable and then checks for exactly one message reading 印刷の機能を読み込めませんでした。. The prefix test confirms that the installed module resolves under another prefix and reports "print session".